The preset screens get their colours, fonts, symbols and shared controls from two preset-specific helper layers. These duplicate what the general theme already offers, so the same thing is spelled several different ways. In the user preset list's context menu, for example, the Delete colour is looked up through a separately fetched colour scheme, while Edit and the divider use preset-only shortcuts. The preset views should use the app-wide theme and the general control helpers directly. Visible behaviour stays the same, and there are fewer parallel APIs to maintain.

Right now UserPresetListView pulls in PresetKit only for setUpCardList. It pulls in PresetLook for three colour lookups in showMenu. The Edit entry uses PresetLook::primary. The divider is drawn at 0.3 opacity of PresetLook::secondary. Delete takes ColorRole::red from Theme, but passes PresetLook::scheme(this) rather than the widget itself. The result is two ways of asking the same question in one small function. The shared widget builders now live under Controls (panelColumn, addHeader, addPresetTile and related), so the card-list setup should come from there too.

For this file, setUpCardList moves to the Controls namespace. Every colour goes through Theme::color with a ColorRole and the widget: primary for Edit, secondary for the divider tint, red for Delete. Both the PresetKit and PresetLook includes go. Theme.h is already included, so nothing new is needed there. I'm not adding a thin wrapper in this class, because the goal is to have one vocabulary. Anything left in PresetKit that isn't generic, such as addTabBar, probably stays where it is. The sibling views get the same treatment. They drop PresetLook::font for Theme::font and PresetLook::symbol for symbolPixmap.

The risk is subtle colour drift. Theme::color given a widget must resolve the same light/dark scheme that PresetLook::scheme(this) did, and I should check that before relying on it. A test should open the row menu in light and dark palettes. It should check the editPresetButton and deletePresetButton text colours and the divider's stylesheet colour, and confirm that the list view keeps its card-list configuration after setUpCardList is called from its new home.